The keyword checks for qualifier words and relational operators sit in a hand-written table test inside the keywords test file, apart from the text-based cases under tests/data. They should live with those cases so that adding one means editing text and not C++.

Today one test checks IsQualifierWord against pairs of word and previous token: "MMM", "AAA*" and "ROUND" after "[" are qualifiers, "ANYTHING" after "/" is one, and "MMM" after "(" or nothing, "AAA" and "MM" after "[" and "INFO" after "//" are not. It also checks that IsRelationalOperator accepts exactly "=", "<", "<=", ">", ">=", "!=" and rejects "<>", "==", "=<", "!", "" and "=-1". Other tests around the project (line levels, listing numbers, spelling, comments) are being moved into data cases as well, so I am dropping this test and carrying every one of its pairs over unchanged, including the odd ones like "=-1" and the empty operator.

The data files bring a parsing hazard. LoadCases starts a new case on any line that begins with "== ". A content line that happens to start that way, which an operator case like "==" might probably produce, would open a bogus case. So I am limiting headers to one word: "== " followed by a name with no further space. I am updating the comment on the data format to match. A test should pin down that every case that moves is still loaded and checked, and that no extra empty cases appear.